The benchmark for the filter line has to keep measuring the real cost of each keystroke. The line is now going to filter the tree only once typing pauses. The benchmark should still time the filtering and the redraw for every keystroke. It should not measure an idle wait, and it should not record a result taken before any filtering has happened.

In benchFilter, the benchmark sets each prefix of the pattern with line->setText, repaints the document and processes events. It records that time as the whole keystroke. Until now textChanged filtered the tree synchronously, so that figure included the filtering. Dovlin_SignalFilter now starts a single-shot 150 ms timer on each non-empty text change and filters when the timer fires or when Enter is pressed. After that, setText returns at once and processEvents will not wait for the timer. The benchmark would then time a repaint of the old tree.

I considered waiting on the timer or spinning the event loop, but that would add the 150 ms pause to every measurement. Instead I call document.signalFilter()->applyPending() right after setText. That filters immediately whenever a pause is pending. When the text is empty, the change already applies the filter directly, so applyPending does nothing in that case. The header comment should also say that the timing leaves out the pause.